Every fuzz harness carries its own copy of the same `Verifica` assertion helper: on a failed check it prints "violated: …" to stderr and aborts. The copies can drift apart, and each new harness has to paste it in again. The harnesses should share one definition.

Today this frame-parser harness defines `Verifica` in an anonymous namespace. It takes a bool and a description, and on failure it writes "violated: %s" to stderr and calls std::abort. The answer-parser harness and the layout/texto8 harness each hold an identical copy. I am moving it into a shared header, fuzz/verifica.h, which each harness includes. A common .cc with a library target is the other option, but that means build wiring for every fuzzer. A header-only inline function is enough for something this small. It must sit at global scope or in an unnamed namespace, so that call sites keep compiling without a qualifier.

Once the local copy is gone, this file no longer needs <cstdio> or <cstdlib>, so I drop them. Whether the layout harness still needs them for other code, I still need to check. The build rules also probably need the header's directory on the include path. For a test, I want a failed check to still print the same message and abort, so that crash triage looks the same as before.